When two blocks of a line start at the same left edge, and a longer block is added after a shorter one, the walkable surface found across them should run to the longer block's end. It should not stop at the shorter one. Planning over such stacked terrain depends on that span being complete and the same every time, but no test holds that behaviour in place.

findSurfaceSpans walks the blocks of a line ordered by their left edges. What I want fixed is the order for blocks that share a left edge: they should come in the order they joined the world, and a later, longer block should extend the span and never truncate it. If ties are settled by an unstable sort, or if a span's end is simply taken from whichever block is visited last instead of growing it, this layout could come out short. It could also come out differently from one run to another. I'll check how the walk orders ties and how it updates the span's end before relying on either.

The test builds the plainest case. One wall is 8 wide at x 0 and a second is 32 wide at the same x and y, added afterwards. After a step so both have joined, I set a Chaser as the probe body and expect exactly one span, ending at x2 36. That end sits a little past the 32-pixel block. It probably matches the usual reach past a surface's far edge, so I'll confirm it agrees with the neighbouring ramp test before settling on it.